When saving the company list writes the list but not the password file, the error message names only the password failure. It says nothing about edits to companies that another program removed meanwhile, which were also not stored. The user is left thinking those edits survived. One message should report both.

In saveList, when saving fails, the current code shows m_model->lastError() alone if listSaved() is true. Otherwise it wraps the error in "Yritysluettelon tallentaminen epäonnistui. %1". In the case where the list is stored but the passwords are not, the model probably also knows which edits it dropped because their companies were gone or had a changed number or database. That knowledge never reaches the user. I will start from the wrapped message and, when the list is saved, replace it with lastError(). If lostEdits() is not empty, I append a space and lostEditsText() for those edits, which presumably is the same text the successful save path shows. Only one message box is shown, never two.

The test should set up a password for one company, have another program remove a different company that the dialog then renames, and block the password file. It should then check for exactly one message that begins with the password error and ends with the lost-edit sentence.